The randomized shop sync workload never tests the references that a parent's delete sets to NULL: an expense's category, product and production lot. Expenses are always created without those links, and products are never deleted. So the workload cannot catch devices that end up disagreeing about whether an expense still points at a deleted category, product or lot. I want the workload to exercise those references and their clearing, and the expected final state to model them the way the sync layer does. Then a convergence bug in ON DELETE SET NULL handling shows up as a mismatch.

Today the workload's expense creation sets only amount, payee and allocation method. The patch in the update step touches only amount and memo. So `category_id`, `product_id` and `batch_id` on expenses stay null throughout. Products are created but never deleted, because the application itself only archives them. `ExpectedState::finalRows` models only the cascades in `CASCADES`: it ends child rows written before a parent's delete and tracks a horizon per row. The sync side now has `CLEARED_LINKS` and a documented rule: a parent delete at T clears the reference in every child version written at or before T, even if the parent comes back. A version written after T keeps its reference while the parent is present, and is set aside while the parent is gone. Nothing in the workload reaches that path.

First, expenses must actually hold references. In the create step I fill each of the three columns half the time with a random existing row, through a small `maybeRow` helper, and leave it empty otherwise. In the update step each reference is patched only some of the time. When patched, it can be set to a row or to null, so updates exercise both setting and clearing.

Second, products must be deletable. Deleting one that order items or inventory entries point at would run into cascades or constraints I don't mean to test here. So I reserve a product category, `EXPENSE_ONLY`. About 40% of created products get it. Order lines and stock entries draw only from products outside it, via `sellableSql`. The guards that used `product` for orders, order updates and inventory entries switch to `sellable`, or an order could end up with no items just because only expense-only products exist. A new step deletes an expense-only product directly through the local database. The application itself only archives products, so this stands for what a restore from a file lacking the product would do. The switch range grows by one for that case. Expenses may still reference any product, so the deletion is what clears their references.

Third, the expected state has to apply the same rule. After the cascade pass, I walk each cleared link in a local `CLEARED` table mirroring `CLEARED_LINKS`. For each child with a non-null reference, I null it if the parent row is absent from the final rows, or if the child's `updated_at` is at or before `horizonOf` the parent. The comparison is `<=`, matching "at or before T" in the header comment. Checking for an absent parent covers the case where the child was written after the delete and is still set aside. I rely on `horizonOf` already holding the parent's latest delete, including ancestor deletes that cascade into it, such as a production batch under a removed product. That is probably right given how cascades fill `horizon`, but I should confirm it works for batches.

Edge cases: a reference pointing at a parent that never existed can't happen, since `maybeRow` only picks existing ids. Categories and batches are still only removed by whatever steps already delete them, which I assume exist. If a parked version would change the expected row beyond its references, the comparison would show that as a real difference.

The harness should catch the point of this work: devices converging on identical expense reference columns across random interleavings, including a deleted product with a later expense pointing at it. Focused cases belong in the convergence test file, where the waiting count for parked rows is now a parameter.